When a comma-delimited list is sorted again, a record whose name begins with the Windows-1252 letter Ó or Ò (bytes 0xD3 and 0xD2), such as "Óscar Ruiz", and which also has a quoted address holding a comma, is left out as if it had the wrong number of fields. Such records are ordinary data and should be sorted into their trays like any other record.

Today the comma splitter treats 0xD2 and 0xD3 as curly quotes that open a quoted field. On a line like Óscar Ruiz,"1 Main St, Apt 2",ALBANY,NY,12203, the Ó opens a field that runs on into the real quoted address, so the line counts one field short. Sort-again then sees a count that differs from the list's 8 and leaves the record out. Curly quotes do occur in real data, as in "Smith, Al" wrapped in Ò…Ó, so I cannot simply stop reading them as quotes. The rule I want is this: when reading the bytes as quotes gives a count other than the list's, and reading them as letters gives the list's count, the line is Windows-1252 and is cut with them as letters. The splitter tests for the split itself, for the count check and for the two-line agreement check carry that rule.

In the sort-again test I add a case with two such lines, 30 and 31, one starting with Ó and one with Ò, each before a quoted comma, and I expect nothing to be reported. The existing loop asserts that fieldsOfLine equals 8 for each sorted line. That no longer fits, because fieldsOfLine still counts with the bytes as quotes. So I check instead that fieldCountDiffers(c.type, 8, line) is false. I also split each written line with splitRecord and require that fields[5] is not "00000". The test's own comment marks that value as belonging to records left out rather than records placed in a tray, which pins down that these lines are really sorted.